When a station decides alone because the server cannot be reached, it has to keep each seat claim or release on disk so it can be sent to the server later. If that disk write fails, for example because the disk is full, the card is still shown as valid and counted. The other doors never learn of it, so seats can be double-counted. Instead, the operator should be told about the failure with Retry and Cancel before the verdict is shown. After Cancel, the scan should fail: the card is neither let in nor taken out. The same question should be asked when a break frees the station's seats.

Today offlineVermerken in PostgresVerbund appends the operation to the queue. If the append fails, it records letzterFehler_ and still returns Verbundantwort::Offline, on the grounds that the station's protocol holds the admission. To the other doors, though, such an admission does not exist, so the card is silently let in. The verdict must not count in that case. I want a distinct answer, Ungesichert, rather than reusing Offline plus an error string. That way VerbundEinbeziehen can tell the two apart and react before anything is shown.

The operator message has to name the file and the system's error text. I'll add a small struct holding both, reached through LetzterSchreibfehler on the interface. PostgresVerbund needs to remember the queue path, so its constructor takes the path and the Dateischicht. VerbundEinbeziehen then needs the Bediener to ask "Schwerer Fehler!" with the WiederholenAbbrechen buttons, with Retry preselected. On Retry the verbund call is repeated and its new answer is used. On Cancel the verdict becomes an error (F) and the seat status and counter stay as they were: the card is not let in at the entrance and not taken out at the exit. The break path, VerbundAlleFreigeben, loops the same way. After Cancel it has to say that the other doors keep this station's seats as taken. Callers of both functions probably need to pass a Bediener now, which still needs a look.

The tests should pin down four things: the exact message text, that the question comes before the "Ergebnis" output, Retry leading to a counted seat once the retry answers Offline, and Cancel at entrance and at exit. An integration test on a tiny tmpfs filled to its last byte should check that no card is silently let in once the disk is full.